The fuzz seed generator writes starting corpora for the other fuzz targets, but the console's text model gets none. The text-model fuzz target therefore starts from nothing and has to find its whole input format by chance: the grid header and every command. That leaves the interesting paths barely reached. These include carriage-return overwrite, wrapping at the exact column, scrolling, wrap turned off, a viewport smaller than the grid, NUL/LF/CR output, typed reads with backspace and tab, pastes, leftover input, long lines, progress counters and control keys. I want the generator to also produce a small set of hand-made sessions for that target that cover these cases.

Today the generator builds inputs per target and hands them to write_seed under a directory named after the target. It ends with the format_compile texts, and nothing is produced for the text model. The fuzz target, in text_model_fuzz.cpp, reads a fixed header first: the grid size, the viewport and a flags byte. A command stream follows, with command letters such as W, R, B, K, P, V, S and C and their length or argument bytes. I'll write the seeds to that layout. I still need to check each letter's exact meaning and argument count against the target's decoder, and I shouldn't assume more than it does.

The header is the easiest thing to get wrong by hand, so I'll build it with a small helper. It takes one-based columns, rows and viewport corners, plus flags, and stores the zero-based offsets and extents the way the target probably decodes them: columns-1, rows-1, top-1, left-1, bottom-top, right-left. A viewport case of 10 by 6 with rows 2–4 and columns 3–7 exercises non-trivial offsets. Many sessions share a 10-column, 3-row full-window header, so I'll name that once. Repeated patterns, like 140 "Kx" key presses for the long line or 20 counter rewrites ending in "\r", go through the existing repeat helper rather than being spelled out.

Two C++ literal traps need care. First, a hex escape such as "\x05" followed directly by "abc" would swallow the hex digits a, b and c. So every length byte that a hex digit would follow ends its own literal, and the payload follows as a separate literal. Second, seeds with embedded NUL bytes ("R\0", "V\0\0", "a\0b") must be std::string literals with the s suffix. A plain char-pointer concatenation would cut them off at the first NUL. For the same reason the session table holds std::string values, not C strings.

The seeds should cover distinct behaviours, not variations of one. That means overwrite after "\r", and text exactly filling the width followed by a line end. It means scrolling past the last row, the no-wrap flag, the viewport, and the NUL/LF/CR mix. For reads it means backspace at the first cell and tab, a paste spanning two lines, and a partial paste finished by keys. It also means input longer than a read accepts and a line longer than the window, plus escape and other control keys. As a check, the fuzz target should run over the generated corpus without failure, and each seed should decode into the grid and commands I intended rather than being rejected at the header.